The header for the template's database settings does not say what the class is for or who owns it. It also does not say what the name and template field accessors refer to. Readers must work out from other code where a template lives in the report store and what each setting means. Document both so the public API explains itself.

TppTemplateDatabaseSettings has a few comments now. DataPipeline is marked as not owned and as cleared when the pipeline is freed, but the class itself says nothing. It holds a pipeline over the table of layouts, a name column, a template column and the report's name. A reader cannot tell that a load or save from the store needs all four of these set, or that the template owns the object. That ownership matches TppReportTemplate::DatabaseSettings, which returns a member. The headers beside this one are getting the same treatment: comments on their classes, accessors and fields, in the same style.

I will add a short class comment that names the four parts, says all of them must be set, and says the template owns the object. I will also add a comment over NameField and TemplateField. It says they are the columns holding the report's name and its template, and that the template column is a memo or a BLOB, which matches the column kinds the store code tells apart. Nothing changes in behaviour, so no test is needed. I only need to check that the wording matches the related headers.